The trailing comments in this header's member declarations drift out of line. In TDriveTableClass, four members sit at a narrower comment column than the EnableMode line. In TCDRipper's public state, Params and Drives are out of step with DriveID. These files should match what the project's formatter produces, so that running it leaves them unchanged. Otherwise every later edit gets cluttered with unrelated whitespace churn.

Right now the trailing comments in two declaration blocks are mis-aligned. In TDriveTableClass, the comments after DriveType, ReadMethod, SetSpeed and Endian start two columns left of the one after EnableMode, which has the longest initializer in that run. In TCDRipper's public state, the comments after Params and Drives sit two columns short of DriveID's comment, and DriveID's declaration is the longer one. The formatter aligns consecutive trailing comments to the longest line in the group, so it would move these. The file probably just never went through it, or the lines were edited by hand. Other files in the project are getting the same treatment, such as short bodies broken out of one line and long constructor arguments rewrapped. So this fits a project-wide pass rather than a one-off tweak.

I only change whitespace before the comments. No initializer, type or comment text changes, so behaviour stays identical and no test is needed beyond the build still passing. The real check is that running the formatter over this header afterwards produces no further changes. I leave the other lines in these blocks as they are. The TrackLines comment belongs to a separate alignment run, so the formatter presumably leaves it alone as well.